Loading an EasyEDA standard schematic whose "shape" array contains extremely deeply nested arrays currently fails badly, probably exhausting the stack. The loader should skip such a shape entry, keep the valid shapes around it, and reject truncated deep input cleanly instead of crashing.

The test I want feeds sch::LoadEasyEdaStd a document whose "shape" array holds one element nested a million brackets deep, followed by a normal junction string "J~0~0~1". Today the JSON handling probably recurses once per nesting level, either while parsing or while walking the value, so input like this can overflow the stack before any shape is looked at. I need to make the parse, or the walk over shape entries, bounded in depth, or non-recursive for the case of skipping values. Then a deep entry is passed over like any other shape that is not a string, and the shapes after it are still read.

The test pins three things. The well-formed deep document still loads and returns true. Exactly one stroke ends up in the first sheet, since the junction survives. A truncated input, "{\"shape\": " followed by only opening brackets, returns false rather than crashing. I still need to check whether the limit lives in a shared JSON parser that other loaders use, because that would change their behaviour too.